Streaming a large query result to a client costs more than it has to. Each window of rows is first turned into a list of QVariant rows, with every text copied into a QString and every number boxed, and is then encoded to CBOR for the wire. For wide or long results this is pure overhead on the server's hot path. I want the reader to be able to append the next rows directly in their wire form. The rows and their counted sizes must stay exactly what the value path gives today, so the row and byte limits behave as before and clients see no difference.

Today ResultReader::next steps the statement, builds each row with readRow, and sums rowBytes over the resulting QVariants to enforce maxRows, maxBytes and the run's limits through checkLimits. readRow handles exact columns through exactValue at the column's scale, and otherwise takes the statement's value and converts it with convert when a target type is known. On the first window, settleTypes runs over the rows. The caller then has to walk these rows again to write CBOR. So every text is decoded from UTF-8 to UTF-16 and then encoded back to UTF-8, and every integer or real passes through a QVariant on the way.

The interface is getting an encodeNext that appends one CBOR array per row to a byte buffer and returns how many rows it wrote. The Statement is also getting columnType, int64, real and utf8 accessors that read a column without building a value. My plan is to pull the stepping loop out of next into a template stepRows that takes a callback. The callback handles the current row and returns its size. stepRows keeps the row and byte bounds, the running totals, the error translation and the early reset of the statement at end. next then becomes stepRows plus readRow, and the fast path becomes stepRows plus an encodeRow. I prefer this to writing a second loop by hand, because the limit logic must stay in one place.

encodeRow must write exactly what readRow followed by writeValue would write. A cell goes straight from the statement only when nothing would change it. That means NULL always, and otherwise an integer, real or text whose column is not exact and whose settled type is either unknown or the matching one: LongLong, Double or QString. Everything else, blobs included, falls back to a new cellValue helper shared with readRow, then to writeValue. The first window is the awkward case. settleTypes has to see whole rows before the types are known, so while m_started is false encodeNext simply calls next and encodes the rows it returns.

The byte accounting has to match as well, or maxBytes would cut windows differently on the two paths. I'll split rowBytes into a per-row overhead rowBytes(columns), textBytes(utf16Units) and cellBytes(v), and keep rowBytes(row) as their sum. For a text sent raw I don't have a QString length, so I need the UTF-16 length of the UTF-8 bytes. I can count it by adding one unit for every byte that is not a continuation byte, and two when the lead byte is at least 0xf0. Along the way cellBytes reads the string and byte array through constData rather than toString and toByteArray, which avoids copies in the value path too.

There are some edge cases. utf8 is only valid until the next step, so I write it into the buffer before returning from the callback. Exact columns never take the raw path except for NULL, even when their storage is an integer. The reset at end still happens inside stepRows for both paths. The writer appends to out, so a caller can put a head before the rows.

The message layer probably needs a look too. The test of answers in the others has DataPacket carrying encodedRows and encodedCount, mixed with value rows, so the answer encoder must combine both. A test on the reader should compare encodeNext against next followed by writeValue across mixed types, NULLs, exact columns, a first window and later ones, and non-BMP text. It should also check that the byte totals agree, so that maxBytes ends windows at the same rows on both paths.